The hostile-package tests only check the phone once every package has been installed and the area cleaned up. Anything the unpack step leaves in the install area in the meantime goes unchecked, such as set-ID files or links that resolve outside the area. The tests need to stop right after unpacking and inspect the area at that point. Script files that test packages ship should also arrive executable, as a real package would deliver them.

The test helper's installSteps runs everything in one call. It checks the package, the tmp path and the install DB, unpacks with exPKGInstallTmp, and then carries on through locating the package path, the desktop file, soft info, registration and clearInstallTmp. A test holding only that one entry point cannot look at the install area between the unpack and the later steps. I will split the function after exPKGInstallTmp: the steps from getPKGPathFromInstallTmpPath onward go into their own inline function, stepsAfterUnpack, and installSteps calls the first three checks, the unpack, and then that new function. This keeps installSteps and install working unchanged for existing callers, who still get the same step numbers (1–3, 5–7, 9, 11, 12). The hostile test can then run the checks and the unpack itself, collect violations with areaMustBeEmpty false, and only then call stepsAfterUnpack. Copying the later steps into the test would drift from this list over time, so a shared helper is better.

In makePackage, files written from the map come out with default permissions. Any key ending in ".sh" should also get the owner, group and other execute bits, so that packages containing scripts behave as they would on a device. The test should pin down that violations found right after the unpack are caught for every package in a multi-package run, not just at the end. It should also check that the final state still requires an empty area.